When a per-variable option such as a bound list or MU0 gets more values than the VAR statement has variables, the extra values are silently dropped. A user who miscounts their variables or their values gets no sign that part of their input was ignored, and the run goes on. We want a warning that names the option and gives how many values came, how many variables there are to receive them, and how many are ignored.

Today `read_bound` and the MU0 branch of `read_options` both check that a VAR statement exists, failing with 213 if not. They then clamp the count of values they use with `std::min` against the variables left after the MNAR lead positions (`n - nLead`). Anything past that is ignored with no message. I want one small helper that both places call right after the 213 check. It compares the number of values with `nVarAll - nMnarLead`, does nothing when there is no excess, and otherwise emits warning 603 at level 4 with the option name, the value count, the list length and the excess. I compute in `int64_t` so a large `size_t` count can't wrap against the subtraction. Subtracting `nMnarLead` matters: the MNAR lead variables sit in front of the VAR list but take no user-supplied values, so counting them would hide a real excess. I leave the clamping loops as they are, so the behaviour stays a warning and not a failure.

The single-value MU0 case fills every slot and never reaches this path, which is right. Message 603 needs text in the message catalogue with four arguments; that still needs a look. A test should give, say, three bounds for two VAR variables, expect the warning with counts 3, 2 and 1, and the same with MNAR lead variables present. It should also check that an exact count produces no warning.